The block culling test measures cone bounds two blocks at a time in double precision, although the vector registers could handle four floats at once. Make the test measure four blocks per register in single precision. Rounding must never wrongly cull a block that could reach the level.

Today BlockColumns holds every per-block column as doubles, with `wide` as long long. The count is padded to an even number so that coneReaches can work on Double2 pairs with Mask2 results. A 16-byte register holds only two doubles. Moving the columns to float and the masks to int lets one register cover four blocks, which halves the passes over the blocks. The struct changes to float columns and an int `wide`. Padding changes from even to a multiple of four, using dummy blocks that are never measured. Keeping double precision and unrolling was another option, but it would not widen the vectors.

The risk is that single-precision rounding makes a block look like it cannot reach the level and prunes it wrongly. So the errors must all lean toward reaching. I widen each cone a little by lowering c and inflating s2, and I add a slack to |p x a|^2 inside the test. A test should check that the float path never rejects a block that the exact double test accepts, including near-boundary cases and block counts that are not multiples of four.